Two download runs can today write into the same download folder at once. This happens when they do not see each other's instance lock, for example with separate /tmp namespaces or two machines sharing a disk, and it corrupts the files. Item subfolders can also be created through symbolic links that sit below the download folder. A second run should be refused with a clear error, and item folders should only ever be real directories.

CDownloadManager keeps downloadFolder_, savedFolder_ and relativeFolder_. PrepareLocalPath sets relativeFolder and creates the current file's folder. The instance lock is the only thing that stops two runs from sharing a folder, and it fails when the runs reach the folder by other routes. I am adding a per-folder lock held by the manager thread. folderLockFd_ holds the descriptor, -1 when nothing is held, and lockedFolder_ records which folder it belongs to. That way, switching the download folder can release the old lock and take the new one. HoldFolderLock returns false and reports the error when another run holds the lock. ReleaseFolderLock has to be called when the folder changes and on teardown. Every path that starts writing, and probably the one that restores saved state too, needs a look to make sure it takes the lock first.

Folder creation moves into MakeItemFolder, which takes a UTF-8 path. It builds the part below the download folder one component at a time and refuses to pass through a symbolic link. This is better than a plain recursive mkdir, which follows links without complaint. The download folder itself may still be a link. Tests should cover three things: a second manager on the same folder fails with the error, the lock is released when the folder changes, and a symlinked subfolder is not followed.